The JSON header fails to compile on some compilers. The culprit is JsonValue's object member, a vector of std::pair<std::string, JsonValue> declared inside JsonValue, which needs the pair to be instantiated while JsonValue is still incomplete. Parsing and object lookup should build everywhere, with key order and Find behaving exactly as they do now.

Right now JsonValue keeps an object's members as a std::vector<std::pair<std::string, JsonValue>>, declared inside JsonValue's own body. std::vector tolerates an incomplete element type, but std::pair is not required to. Some standard libraries instantiate the pair, and so JsonValue, while the struct is still being defined, and they reject it. I'll forward-declare a plain aggregate, JsonMember, with key and value fields, and define it right after JsonValue. By then JsonValue is complete, and the vector only needs an incomplete element at the point of declaration. Keeping a separate container like a map would lose the written order, and the comment promises that order. Once JsonMember exists, <utility> is no longer needed in this header.

Any code that reads .first or .second has to switch to .key and .value. Find's body probably does, and there may be other callers to check. The parser's emplace_back(key, member) has no matching constructor on an aggregate, so it becomes push_back with a braced initializer. A test should parse an object with a repeated key, check that Find returns the first occurrence and that member order matches the text, and compile the header under the stricter toolchain.